When the terminal running the game is closed, or the game gets SIGTERM, it should shut down the way a normal quit or Ctrl-C does: exit with status 0 and write the settings file. The expected gap is that a hang-up kills the process outright, and unsaved settings changes such as the last played map are lost. Both signals should end the game cleanly.

Today `program_entry` sets up only the file-size-limit handling before it builds the argument list. The existing test covers SIGINT, which ends the game with its settings written, but nothing covers SIGHUP or SIGTERM. SIGHUP's default action ends the process, and the game probably has no handler of its own for it, so closing the terminal drops the settings write. I will add a small helper, `take_hang_up_as_terminate`, called next to `take_file_size_limit_as_write_error` in `program_entry`. It turns a hang-up into the same clean termination path. How SIGTERM is handled today still needs a look. If it is not already routed like SIGINT, it has to join that path too, because the test expects both.

The test runs each signal in its own fresh `DemoRun` with `--map 1`. It waits for the level to load so the signal arrives once the main loop is running and not during startup. It then expects exit status 0 within 30s, the "Save settings into file" message in the output, a whole settings file, and `g_last_played_map_index 1`. I include `<cstring>` so failures can name the signal with `strsignal`.